How the game's own client ends after a failed start is uneven. When the server refuses the client, the game goes on looping until some frame happens to notice that the server closed the connection. It should end after one pass with exit status 1, whatever the server does. A failed connection ends before any frame runs, but it should get one last pass like a refusal. When no host is given or the name cannot be resolved, the game should show only the error message and no frame at all.

In the refusal branch of CLIENTSTARTNETWORK, a bot (CLIENTQUITSONLOSS == 0) calls STARTFAILED and stops. The game's own client prints the line, sets KELEXITSTATUS to 1 and returns, leaving QUITLOOP untouched. GAMECLIENT runs `while (QUITLOOP == 0) CLIENTFRAME();`, so it keeps running frames until one of them reads the closed connection. Ending depends on how quickly the server closes. The failed-start paths go through STARTFAILED, which probably sets QUITLOOP. Under a pre-checked while loop they never run a frame, so a failed connect gets no final pass.

I want a plain rule: every start runs at least one pass, and a failed connect or a refusal makes that pass the last. So the refusal branch sets QUITLOOP = 1 itself, and GAMECLIENT becomes a do/while. The no-host case should still draw nothing, and the stop flag cannot tell it apart from a failed connect. I add a thread-local CLIENTNOHOST. It is reset at the top of CLIENTSTARTNETWORK and set only when the host string is empty or SDLNet_ResolveHost fails. GAMECLIENT returns early when it is set. I would rather not inspect the error text or add a new STARTFAILED mode, since the flag is all the caller needs. The refusal comment needs rewording: READY still goes out, and the one pass reads the connection the server closes.

One edge case: if NETINIT fails, the code returns before CLIENTNOHOST is ever set, so under the new loop that case also runs one CLIENTFRAME. I need to check that CLIENTFRAME copes with no network library started. Tests should check four things. A refusal exits with status 1 after exactly one pass, even if the server keeps the connection open. A failed connect runs exactly one pass. An empty or unresolvable host runs none. CLIENTNOHOST does not carry over from an earlier start.